When a save, registry write or print-log database write fails, users see raw system error text, often English, or an inconsistent mix of wordings. Failures should read as a plain Chinese sentence with the system's own words kept alongside, worded the same way everywhere.

AtomicFile::Reason() currently returns SystemErrorText(error_), which is the bare system string. The Qt wrapper passes it through SystemErrorString, and the registry code builds its messages from std::strerror(errno) or SystemErrorText. Meanwhile the print-log database keeps its own SentenceOf switch of Chinese sentences. So the same failure reads differently depending on where it happens. One shared header, kx/FailureReason.h, gives ErrnoReason for errno and SqliteReason for SQLite codes. Reason() and the header comment should point at it, because that is what callers now receive. Keeping the system text in brackets after the sentence means the precise cause is still there.

The registry's ReadFile should capture errno into a local before building the message, so nothing in between can change it. Call sites and tests that built user messages from SystemErrorText or SystemErrorString have to switch to the new names. A table test should pin ENOSPC and EDQUOT, EACCES and EPERM, EROFS, EFBIG, ENOENT, EBUSY, ETIMEDOUT and an unmapped code such as EPROTO. It should also check that 0 gives an empty string and that SQLite extended codes are reduced to their primary code.